The sound mixer's look-ahead makes too many frames "due". It treats any waveform step of a heard channel that lands just before a frame's time as making that frame's levels depend on exactly where the steps fall. Many of those steps leave the level unchanged: runs in a square duty pattern, repeated wave samples, noise draws that give the same level. Each false due frame forces a catch-up stop and a precise replay for nothing. Only steps that actually change a channel's level should make a frame due, and the mixed output must stay exactly the same.

FindDueFrame walks forward frame by frame from the current one using FrameClock. For each heard timer whose next step falls at or before frame − 1, it advances the timer past that point and records where the last step fell. The frame is "unsure" when that last step comes within kLongestStep − 1 cycles before the frame. It becomes due on an unsure frame or on the kClearFrames-th one. The test looks only at timing, so a step that rewrites the same level still forces the frame to be due. SoundCatchUp then has to stop at it, note where the step began, and replay up to there, even though the mix could not have differed.

The fix is to know each heard channel's level while looking ahead, and to count a close step only when it changes that level. MixChangingFrames already steps levels this way. For each channel it keeps a level and position, plus a copy of noise_rng, and advances them with SquareLevel, WaveLevel or NoiseLevel. I will lift that per-step logic into a shared StepLevel helper so that the look-ahead and the mixer cannot drift apart. I will also move the LcgJump/kDraw definitions above it, since the helper draws from the generator. The state that gets stepped belongs in HeardTimers as level, position and noise, and a CopyHeardLevels helper fills it from GbState. Recomputing levels from the channel registers at each look-ahead frame is not an option, because the levels depend on every step taken since the last replay.

Inside the look-ahead loop I will record the level before each step along with the step's time. Both are overwritten on every iteration, so after the loop they describe the last step taken. A timer's steps are farther apart than the window, so only that last step can fall inside it. Comparing the final level against the level just before that step is therefore the right test: an earlier step that changed the level lies outside the window and is already settled. The noise generator is a single shared field. Only channel 3 draws from it, so one copy is enough.

There are several callers. QuietMixerCycles starts a fresh look-ahead from GbState, so it must call CopyHeardLevels first. FindDueFrame now needs the system for the channels and the io page, so it takes gb and computes the threshold itself instead of being handed one. SoundCatchUp calls it again from plan.frame with the plan's heard timers. Those timers were already stepped up to that frame by the previous look-ahead, so I expect their levels to carry over without a fresh copy. I still need to check that the levels and positions there really match where next[] now points. MixChangingFrames gets its starting levels from CopyHeardLevels on its own copy of the timers. It can then take the current mix directly from MixLevels instead of subtracting the heard channels' terms and adding them back. The two forms agree modulo 2^32, because the running sum is kept in that modulus anyway.

Edge cases: a channel whose pattern never changes level never makes a frame due, and frames still fall due at kClearFrames. Wave position wraps at 32 and duty step at 8, the same masks the mixer uses. The new HeardTimers arrays are left uninitialized, so every path that reads them must fill them first.

A test should check two things. First, that the sample output is bit-identical to the old behaviour across square duties with repeated runs, wave patterns with repeated samples, and noise. Second, that the number of due frames, or catch-up stops, drops for those cases. It should also cover a step inside the window that changes the level, and confirm that the frame is still made due.